Deleting back to a form feed records its undo entry before the text is removed. If that deletion fails for lack of memory, the undo ring keeps an entry for a change that never happened, and a later undo would insert text a second time. A failed deletion should leave no undo record.

Today DeleteBackToFormFeedCmd calls UndoList->AddItemExact with the range text and its CR positions, and only then calls DeleteRange. If DeleteRange throws because memory runs out, the record is already on the ring and describes a deletion that did not happen. Elsewhere the engine is being moved to a "record follows the change" rule. Backspace now reserves a slot first, and the undo control gains ReserveOne, so that the next push cannot fail for memory. I could instead keep the add-first order and drop the record on an exception, using DropNewest with a mark. That is more machinery than this single-record command needs.

So I capture the text and CharCrsIn(R) before deleting, because afterward the range is gone. Then I call ReserveOne, delete, and add the record, moving the strings into it. If DeleteRange throws, nothing has been recorded. Once the deletion succeeds, the push should not fail, because ReserveOne made room for it, though how far that holds for other allocations probably still needs a look. A test should fail DeleteRange and check that the undo ring is unchanged. It should also check that a normal run still produces one ufSingle ukInsert record whose undo puts the cursor back at C.